Loading a scale is slow, and some data goes out without any check that it arrived intact. Records that cannot be read back are each sent with a full quiet wait before and after them, so long runs of such records spend most of their time idle. The rebate schedule and the date rebate table are never read back after sending. Tables the scale keeps whole, such as departments and tax rates, are not compared as a whole with what was sent. I want fewer idle waits on a clean line, checks on the rebate data, and whole-table confirmation with bounded resends.

Today the Confirmer believes a record that cannot be read back only when its acknowledgement came with the line quiet before and after it. It does this one record at a time through sendQuiet(record, length), and each call probably pays for both quiet checks. When a caller pushes a long run of such records, the quiet window after one record is directly followed by the quiet window before the next. On a clean line that is two quiet times per record where one would do. The fix is to carry the knowledge forward. I will add a batch sendQuiet(count, build, before, failed) and factor the single-record logic into sendQuietOne(record, length, lineQuiet). The flag says whether the line is already known silent, and the function leaves it saying whether it is silent after the record. The one-record sendQuiet can then call sendQuietOne with the flag starting false, so its behaviour stays as it is.

For the batch form, build(i, record) fills a 261-byte buffer, and before(i) runs ahead of each record so callers can keep their counts and pump the progress window. I prefer callbacks to taking a prebuilt array, because callers already build records lazily. On failure the batch returns false and reports the index in *failed. That lets a caller say which record broke, which matters because the batch hides the loop. Edge cases: count of zero should succeed without touching the line. A stray that breaks quiet after a record must force that record to be resent and must also clear the flag, so the next record waits for quiet again. The failed pointer may be null.

Next come the read-back rules. Record 14/9, the rebate schedule, can be read from block 254 of memory 82h on a scale without a limit. Only bytes 156..255 matter, since they hold ten modes of five sections and the earlier bytes carry nothing. The date rebate table (176) can be read from memory 83h at the record's own address. Both go into the BlockRules comment, and the rules themselves go in beside the existing ones.

Some tables the scale holds as a whole and returns only with its own reads. Departments and tax rates are examples. Per-record read-back does not fit them. confirmTable sends records 0..count-1 and asks a differing callback for the indices that do not match. An empty list means done. nullopt means the read failed, and lastStatus() says why. The differing records are resent and the table is reread, at most Confirmer::kResends times. After that it fails, naming the table and the mismatch. A failed send stops it at once.

Tests should check a few things. With a quiet line, the batch spends one quiet time per record. A stray after record i makes record i go again and makes the next record wait for quiet. *failed carries the right index. For confirmTable, a persistent mismatch stops after kResends. A nullopt from the read propagates. Only the listed indices are resent.